The interactive loop polls the terminal on a fixed short timer. When a background compaction or the MCP start-up finishes, or a resize or continue signal arrives, the loop only notices on its next pass. It should react at once, and it should not wake up when there is nothing to do.

Today InteractiveApp holds the terminal input and a compactionThread that writes its outcome and then sets compactionDone with release. The loop only sees that flag when its polling pass comes around. pollConsole resizes, does up to three reads (33 ms for the first, none after), then resizes again. So the loop wakes on a timer whether or not anything happened, and news from other threads waits for the next tick. I want one channel that all of them can post to: the compaction thread, the MCP start-up, and the resize, continue and stop handlers. The loop then sleeps in a single poll on the terminal and that channel, with a timeout only when a real deadline exists.

So InteractiveApp gets a WakeChannel member beside `input`, and its comment explains what posts to it. The compaction comment should say the thread posts `wake` after the release store, so the acquire read still orders things. The channel must outlive the signal-handler registration, so it has to be cleared from the console before the app goes away. That probably means setSignalWake(nullptr) on teardown, which still needs a look. Ready input takes precedence over a post, and the post stays for the next wait. Tests should pin that a post ends a wait with no deadline and returns Woken, and that input waiting beside a post is read first.